When a BMP file is damaged and uses pixel indexes beyond its colour table, those pixels are shown black. The imaging library's reader warns about this, but loading the same file through the VCL bitmap says nothing. A bitmap load should report the same problem in the same words. Tools like picdump can then tell the user the file is damaged.

Today the imaging library's BMP decoder keeps its own private warning string. It calls progress.Warn with it when an RLE or plain decode hits an index past the table. The VCL side, TBitmap::LoadFromStream, decodes into a DIB section and does not check for this at all. I want one shared string, declared next to DibAlphaUsed, that both readers use, so the wording cannot drift. I also want a scan, DibIndexBeyondTable, over the decoded bits. A scan of the output is simpler than threading a flag out of the reader's decode paths. It returns false at once for depths above 8, or when the table holds all 1 << depth entries. Otherwise it unpacks each pixel MSB-first, row by row using RowBytes, and compares it against the table size.

TBitmap stores the result in FLoadWarning on every load, clearing it when clean. picdump prints it. One thing needs a look: a decoded pixel beyond the table is shown black but stays at its index in the bits, so it still counts as beyond the table. Tests should cover 8-bit, 4-bit, and RLE8 files with out-of-table indexes. They should also cover a file whose indexes stay inside its table, including the highest one, and a full 1-bit table. Each case should check the warning text, the pixel colours, and the scan on Decode's output.